Extracting an archive through the writer that keeps every file beneath a chosen folder has three gaps. The target folder must already exist, so extracting into a new directory fails. Each file has to be passed in as one whole buffer, so a large entry must be held in memory in full. When a write fails, the caller gets only a coarse status and can't tell the user why: permission denied, disk full, or a link in the way. I want extraction to create a missing target folder, to write big files in pieces, and to report a readable reason for each failure.

Today BeneathWriter's constructor opens folderPath with O_PATH | O_DIRECTORY and stores StatusFromErrno on failure, so a missing folder is simply an error. I'll add an optional createMissing flag that defaults to false, so current callers behave as before. When the open fails with ENOENT and the flag is set, a helper makes the path and its missing parents with mode 0777, leaving the umask to narrow the modes, and then opens it again. The helper builds substrings, so a bad_alloc has to be caught and turned into ENOMEM. I'll also keep the open's errno so the failure can be explained later.

WriteFile currently takes only a data pointer and a size. I could add an overload that takes a callback, but a pair of small interfaces is cleaner: a Content that pushes blocks into a Sink. The buffer overload then becomes one case of the general path, with a BufferContent that writes a single block, and both overloads share one private Write. If the content fails partway, the half-written file has to be removed and the content's status returned. An fd-backed sink remembers the errno of its failed write, because the OSErr codes are too coarse for telling "no space left" apart from "permission denied."

For FailureText I need an errno stored after every write and cleared on success. The helpers that refuse links or folders return kErrAccessDenied or kErrNotAFile without setting errno, so they have to set ELOOP or EISDIR so the text reads correctly. Tests should cover making nested missing parents, leaving an existing folder alone, and removing a file after the content fails midway. They should also check FailureText for a link in the path, for a directory where the file should go, and for a write that failed and then one that succeeded.